The row selection costs one byte per row of the raw line list. The row list now costs 4 bytes per row, so with a million rows the selection is a notable share of the memory. The selection should cost a bit per row and behave exactly as before. The Build's closing row should also be appended without a reallocation.

Today `rowselection` keeps a `std::vector<uint8_t>` with one byte per row. `removelast` subtracts the last byte from `count_`, which relies on each flag being 0 or 1. The row list drops to 4 bytes a row, so the selection's byte per row becomes a real share of the memory. I'm switching `sel_` to `std::vector<bool>`, which takes one bit a row, about 125 KB for a million rows. A hand-rolled bitset would save no more and would need its own indexing. Once the flags are `bool`, arithmetic on them reads poorly, so `removelast` decrements `count_` only when the last row is selected. `append`, `clear` and `assign` take `false` instead of 0.

`resize` also reserves `rows + 1`, because the Build appends one more row, and the reserve keeps that `push_back` from reallocating the whole bit vector. `selected` still bounds-checks the row. Tests should cover these cases:
- `count` after selecting the last row and then removing it;
- `removelast` on an empty selection;
- `append` after `resize` leaves the new row unselected.